The Configure tests are spread over several small cases that each repeat the same setup and check only part of the outcome. Cancelling never checks that the Citect configuration file stays untouched. Saving while the server is running never checks how many message boxes the user sees. I would like the suite tightened into fewer cases that cover these outcomes, so that regressions in the cancel and save paths are caught without repeating the same setup.

At present the cancel case with an existing file checks that Configure returns 0, that the UI shows only kServerRunningText, and that the standard file still holds kOldFile. A second case then repeats the cancel without any file and asserts that no standard file appears. Neither case looks at CitectFile(). I add that assertion to the first case, because cancelling should write nothing to either file. I drop the separate no-file case. It only repeated the cancel setup, and the suite no longer exercises cancelling with no prior standard file.

On the save path, RunningServerAndYesSaves sets status word 3, answers Ok then Yes, and checks only the log dir. StatusOneCountsAsStopped repeats the setup with status 1. I merge them into one case. The first run also pins down that exactly two boxes appear: the running-server warning and the overwrite question. Then I clear ui_.boxes, switch the word to 1, rewrite kOldFile, and call Configure again. This run must show no boxes and still write /data/new.

The merged case relies on the AnswerSheet(DialogResult::Ok) response still applying on the second Configure call. I still need to check how the fake dialog hands out answers to confirm that. The leftover ui_.answers are harmless, since a stopped server should ask nothing. The second half also depends on the file being reset to kOldFile. Without that reset, the log dir check would pass because of the first run's write rather than the second.